When the disk fills up or a file-size limit is hit while a notification message is being recorded, the capture stops quietly. The half-written file then replaces the existing message as if nothing went wrong. A failed write should end the recording and leave the previous message and its length untouched. The user should also be told why it failed.

Today SampleReady calls m_converter->Convert2Wave for each buffer while m_converting is set. When it returns false, SampleReady only calls m_recorder->StopCapture(). Nobody learns that the file is broken, and the setup form later ends the file and treats it as a normal recording. I want a per-file failure state in the recorder. It is reset in BeginFile and set the first time Convert2Wave fails. After that no more buffers go to the converter, so a failed file does not keep being hammered. FileErrorText prefers the converter's own write error text. Without one it falls back to a generic "could not be encoded", because a stage-two failure is not a write failure. I also have to cover a failure that only shows up in Close: checking the converter's WriteFailed alongside my own flag handles that.

The failure happens inside the capture notice. The owner should not tear down the recorder from there, so I raise a one-shot OnFileFailed event and let the form queue its StopRecording. The form then has to discard the incomplete recording and restore the old message seconds. It needs to have saved them before setting MessageSeconds to -1. The converter itself needs WriteFailed and WriteErrorText. Its tests should pin down two cases: a write that fails mid-recording versus one that fails at Close, no messages shown by the converter, and the next file starting clean.